Parallel chunking sizes itself from the machine's hardware thread count and gives every chunk after the first a brand-new thread. Under a CPU affinity mask, such as a container or taskset, this creates more chunks than there are processors to run them on. It also pays the cost of starting a thread every time. I want the chunk count to follow the processors this process may actually use. I want chunk work to run on a small, reused set of threads, and to run inline when only one processor is available. The ordering and exception guarantees must hold as before.

Today `ChunkCount` caps chunks at `hardware_concurrency` (at least 1) and `kMostChunks`, and this test computes the same bound to check the count. Its placement check is strict: a chunk ran on the calling thread exactly when it was chunk 0 not begun ahead, or when threads were refused. That holds only because each begun chunk gets a thread of its own. I am moving the worker threads onto a pool capped at `WorkerThreadsAtMost()`, which is the smaller of `UsableProcessors() - 1` and `kMostWorkerThreads`. `UsableProcessors()` reads the affinity mask and falls back to `hardware_concurrency`. `ChunkCount` switches to `UsableProcessors()`, so the test's `threads` bound has to switch too. Otherwise the expected count drifts whenever affinity is narrower than the hardware.

The placement assertion is the part that really changes. Once the pool is smaller than the number of begun chunks, the excess work waits. Either a pool thread that has finished picks it up, or it runs inline at its Take. So I can't say where those chunks ran. I number the chunks that were begun on threads: with `ahead`, chunk k is the k-th; without it, chunk k is the (k-1)-th. I assert only what is certain. A chunk that was never begun must have run here. So must every chunk when threads are refused or the pool has no threads, which happens on a single usable processor. A begun chunk whose index is below the pool cap must have run elsewhere. For the rest I assert nothing.

That last claim relies on the pool's threads being idle or startable when a case begins. Each earlier `OrderedChunks` is joined before the next case, and a separate pool test checks that a later round finds the threads idle again, so this probably holds. The exception test's skip guard should also use `UsableProcessors()`. Two chunks need two usable processors, not two hardware threads, or the test would expect chunking that `ChunkCount` won't do.